Quitting the main window can hang when the attached device stops answering the lock-state query, because the window waits without limit for the poller to finish. There is a second problem: if the device is plugged in or removed while the "leave this model?" question is open, the question stays up, and answering it can switch to the clicked model with no device present. Quitting should never hang, and a device change should close the question and keep the page it chose.

At present the MainView destructor simply deletes m_pLockStateThread. Per the comment, the poller's destructor stops the poll and waits for the query in progress, with no limit. A device that never answers therefore blocks exit forever. StopHelpers already uses a bounded wait of 3000 ms, but as a file-local constant, so I am moving it into the class as kStopWaitMs to share it. The destructor will call StopLockPoller(kStopWaitMs) and delete the thread only if isFinished(). If it is still running, deleting it would abort, because destroying a running QThread is fatal. In that case I disconnect its signals to this object so a late report cannot reach a dead window, log a qWarning, and leave the thread to the end of the process. The small leak is acceptable at exit.

In SwitchModel, box.exec() runs a nested loop, and a device arriving or leaving can change widgetMain's page during it. I am connecting SignalCloseDlg to the box's close slot so that a removal dismisses the question. After exec returns, if the current index no longer equals the saved one, I return without acting on the click. A test should remove the device while the question is open and check that the connection page stays and the clicked model is not shown.